Long calculations in the main window cannot be cancelled and show no progress, and their code and member names are scattered and inconsistent. Calculation handling should live in one place under one naming scheme. The plot must still refit only when a calculation produces a feature that is shown.

Today `updatePlot` checks `justComputedFeaturePredicate`. If it is set, it tests the x, y and colour keys against it and then clears it, so it fires only once. It refits the axes when any of them matches, or when a plotted feature or the dataset changed. Otherwise the user's zoom stays.

I am gathering the calculation code into its own source file and adding cancellable runs with progress. The calculation members are being renamed to one prefix: `calcBusy`, `calcFinish` and `calcWatcher` become `calculationBusy`, `calculationFinish` and `calculationWatcher`. The predicate is renamed to `computedFeaturePredicate`. I am only renaming it, not reworking it. Its one-shot, null-checked behaviour in `updatePlot` is right as it is.

The header declaration has to follow the rename. So do the test accessor, which keeps its short name `justComputed` so existing tests still compile, and probably the finish functions that set the predicate.

A test should pin down three things. A predicate that matches a shown key triggers an autoscale. The predicate is null after `updatePlot`. A predicate that matches nothing keeps the user's zoom.